PNG pictures for a new portrait are still held to the editor's import bound of about 4.2 megapixels, even when the caller asks for more. A 5-megapixel PNG is refused, while JPEG, WebP and BMP files are read up to the bound in the request. PNG should follow the request's pixel bound too. A file that declares more pixels than that bound, or more than its few bytes could describe, should still be refused from its header with a clear reason. The tests also cannot make PNG files today, so none of this can be checked.

The test helpers build known pictures with QuadrantPicture and encode them in several ways. JPEG goes through libjpeg, lossless WebP through libwebp, and BMP is written by hand, but nothing produces a PNG. On the reader side, ReadPngPicture calls ReadPng without the request, and ReadFromSignature compares the declared width times height against kMaxImagePixels. I am moving that bound into PngReadOptions.maxPixels and passing request.maxPixels through. ReadPath keeps the default options, so path-based reads stay at the import bound. To prove all this, the tests need real PNG files.

I am using libpng rather than writing PNG by hand. A hand-written encoder would have to build zlib streams, filter bytes and chunk CRCs, which is too much code for a test helper. PngBytes writes 8-bit RGB, non-interlaced, one row at a time from the rgb buffer. Output goes to a vector through AppendTo, and FlushNothing is a no-op flush. If libpng longjmps, the helper destroys the structs and returns an empty vector, so the test fails visibly instead of crashing.

For the refusal cases I need files that lie about their size. WithDeclaredPngSize overwrites IHDR's width and height at offsets 16 and 20 in big-endian order. IHDR's CRC sits at offset 29 and covers the 17 bytes from offset 12: the chunk name plus its 13 data bytes. I recompute that CRC with zlib's crc32. Otherwise the reader might reject the file on a bad CRC, and the test would never reach the size checks it is meant to exercise. PutU32 takes an endianness flag, so it could probably serve a little-endian writer as well. The header comment needs to mention PNG, and both functions need declarations.

The test should show four things. First, a 2500 by 2000 PNG reads back exactly through Read. Second, ReadPng with default options still returns kTooLarge for that file. Third, the same file with maxPixels of 4,000,000 is refused as kTooLarge with the PNG reason. Finally, a small file relabelled 20000 by 20000 is kTooLarge, while one relabelled 9000 by 9000 is kBroken, because its bytes cannot describe that many pixels. That last case probably depends on 81 million pixels being under the default request bound, which still needs a look. Every refusal must leave the picture empty with width 0.